The report preview lets users save only through the engine's own exports, with PDF as the one format beyond print. Users also need to save each page as a picture (PNG, JPEG, BMP or TIFF), and to save a list report's rows as CSV or as an Excel .xls file. That choice should sit in the preview's "Rapor" menu and tool bar. The table formats should appear only when the report actually lists a dataset.

Long builds should show a Turkish progress window with a cancel button, not the engine's own. The engine's window positions and designer defaults should be stored with the program's other settings, and a new report should start in a 10-point sans font.

Right now the module switches the designer to modal, registers a model for each report dataset, and connects renderStarted directly to answerVariables. showPreview only calls showPreparedPages. print loads the template, fetches the bound data, answers the variables and calls prepareReportPages. If that succeeds it shows the preview. Nothing decides which dataset a template lists, the preview has no export of ours, the engine shows its own progress dialog, and the engine's settings are never pointed anywhere.

Exporting a table needs to know which dataset the report lists. I take it from the first data band in the template file. loadReport reads that band's datasource text and maps it through datasetIndex, keeping the name only when the index is above zero. Index zero is probably the company dataset, which is not a list, and -1 means the dataset is unknown. Reading the file text keeps me from relying on engine internals to walk the bands. I also clear m_mainDataSet before every load, so a failed load or a report that lists nothing leaves it empty. exportReport then writes one of two things. For picture formats it writes page images of the built pages. For CSV and .xls it takes the main dataset's model and passes it to the writers in reportexport. Without a main dataset it returns a plain Turkish error saying the report is not a list.

The menu has to get into a window that the engine builds inside a blocking call. So showPreview schedules a zero-delay timer before calling showPreparedPages. The timer fires inside the preview's event loop. There it looks for a visible top-level widget that inherits LimeReport::PreviewReportWindow. A property marks each window that has been handled, so the menu never goes in twice. addExportMenu attaches the menu under "menuReport" when that menu exists and falls back to the menu bar otherwise. It adds a text-only InstantPopup button when a tool bar named "toolBar" exists. The CSV and Excel entries are skipped when there is no main dataset. exportFromPreview asks for a path through ui::Dialogs, shows a wait cursor during the write, and shows any error.

For progress, I turn off the engine's dialog and listen to renderStarted, renderPageFinished and renderFinished. A clock starts when rendering starts. The dialog is created only once a page finishes after kProgressAfterMs, so short builds never flash a window. It is application-modal, has no fixed range, shows the page count, and calls processEvents so that Cancel can be clicked. Cancel sets m_renderCancelled and calls cancelRender. print resets the flag before building and returns false when the build was cancelled, so the preview never opens on partial pages. renderFinished invalidates the clock and deletes the dialog. The dialog is held in a QPointer, so the pointer goes back to null.

For settings, the module owns a QSettings on Ayarlar/Rapor.ini under the program folder. It seeds DesignerWidget/defaultFont with a 10-point DejaVu Sans, with a sans-serif style hint, only when the key is missing, so a user's choice survives. Then it hands the settings to the static ReportEngine::setSettings. Because that setter is static and the object dies with the module, the destructor sets the pointer back to null after the engine is reset. The header needs the new members, the forward declarations and the reportexport include.

A test should set showPreview to a no-op, print StokFis.lrxml, and check that mainDataSet is Fr_Rapor_Ust. For each picture format it should check that one file is written at about A4 at 150 dpi, with a white corner and dark ink where the rows are. It should pin the numbered file names that pageImageFiles gives for several pages. For CSV it should check the UTF-8 BOM, CRLF rows, the semicolon header, a decimal comma, a dd.MM.yyyy date, an empty field, and quoting of a name that contains the separator and quotes. The .xls output should be read back too. A report that lists nothing should produce no table and an error.